The cards' chapter list for a book doesn't match the works tree. It has its own chapter struct and its own walk of Book/<book>. Because of that, a volume unpacked from a Windows archive, with its folder name in code page 936, is missing or mixed up with a same-named UTF-8 volume. Mention scans can then read the wrong file. The cards list should be the tree's own chapter list, with unreadable chapters marked as left out, the same way search and book check mark them.

Today Cards::chaptersOf returns its own BookChapter (path plus 卷\章 title), built by walking the book folder by sort name. Search and book check already use a ChapterRef that carries a leftOut reason, and chaptersUnder fills that reason for misencoded entries. The cards walk has no notion of code page 936 folder names, so a GBK-named 第二卷 and a UTF-8 第二卷 probably collapse into one path. BookMentions would then read the readable volume's file for the other. My plan is to move ChapterRef and chaptersUnder into a Works namespace that the cards header includes. chaptersOf then returns Works::ChapterRef taken from the tree, skipping entries with no chapter file, such as a cover picture. BookChapter and the duplicated shelf-name constants go away. I prefer this to teaching the cards walk about encodings, which would keep two sources of ordering drifting apart.

Every user of the old unqualified ChapterRef and chaptersUnder needs the Works:: qualifier, this book-check test included. A new cards test should pin down several things. Both 第二卷 volumes appear with identical titles. Exactly one of them is marked leftOut. A mention scan for 林远 finds only the readable chapter.